Some JPEGs make libjpeg issue a warning without anything being really wrong: stray bytes between segments, stray bytes before the scan, or a second picture appended after the first. Such files should load in full, exactly as the clean file does, and should not be marked as cut short. A file cut inside its scan should still load its upper rows, with the missing rows black, and be marked truncated. A real error must still refuse the file, even when a warning came first; an undefined quantisation table is one such error.

The JPEG tests have a table-driven check that reads files from ImageMagick, GraphicsMagick and Pillow and compares each with what its maker reads, or, for GraphicsMagick's CMYK file, with what ImageMagick reads. They also have a cut-short test that truncates a 64×64 baseline file at six tenths of its length. It checks that the first 16 rows match the full decode and that the last row is black, then does the same for a progressive file. Nothing covers libjpeg's warnings. A warning and a fatal error are different things, and the decoder has to tell them apart. If it treats every warning as a failure, a stray byte or an appended picture refuses a file that decodes perfectly well. If it swallows everything, a corrupt file loads as garbage. The test I write should pin down that split.

Rather than depend on some other program happening to produce these quirks, I build them from our own encoder's output. A small helper inserts bytes at an offset, and another finds the first FF-marker pair from byte 2 onwards. From these I get three files that should load whole: three junk bytes spliced in before DQT, one byte before SOS, and a second encoded picture appended at the end. The cut-short case is the clean file truncated at six tenths. For the refusal case I set the byte at SOF offset +12 to 3 and add two stray bytes before SOS. That byte is the first component's quantisation table selector, and no DQT defines table 3. This checks that an earlier warning does not hide a later fatal error. The marker search assumes the encoder writes a baseline SOF0, so I assert that all three markers are found before using them.

For the picture I use makePhoto(48, 160) at factor 20. It is tall enough that a cut at six tenths falls well inside the scan, so the first 16 rows are complete and row 159 has certainly not arrived. For the three whole cases I require an exact match with the clean decode (closeColours with tolerance 0) and truncated false. For the cut case I require truncated true, byte-equal first 16 rows and an all-zero row 159. For the refused case I require only that the status is not ok. The height must match the clean decode in every loaded case.

The baseline half of the old cut-short test now lives in this table, so the remaining test covers only progressive files. I rename it to say so, keep its ImageMagick requirement, and drop the baseline setup it no longer needs. The header comment changes to match.

I take the other-writers test out of this file. The shared checks now read stored sample files from the test data folder. expectDecodes no longer takes a decode function, and the Targa file is dropping its own other-programs test in the same way. So the comparison with other writers probably moves to that common, file-driven place. The CMYK and odd sampling-factor cases from the old table still need a look there, so that they are not lost.

The decoder itself probably needs to check how libjpeg's warning callback is wired. Warnings should be noted but not turned into a failed status, while the error exit still aborts. The truncated flag should come from the scan ending early, not from any warning at all. Otherwise the stray-byte cases would come back marked as cut short.